When `qlm prices` or `qlm total` is asked about an offer id that no region lists, the command still reports success and leaves that cell silently empty. A typo'd or unknown id should be named on stderr, and the command should exit as not found. Today callers cannot tell whether a name catalogue was read. Without one, an id's existence cannot be judged from names.

Today `LoadNames` returns true in several cases where nothing gets into `names`. That happens when there is no local copy and no path was given, and also when a damaged local copy is reported on io.err. The caller only sees true and an empty index, so it cannot tell "no catalogue" from "a catalogue that lacks this id". The query side is changing so that an id no answering region lists leads to kExitNotFound. Whether a name lookup can also back up such a verdict depends on knowing that a catalogue was actually read.

I'm adding an optional `bool* wasRead` out-parameter, defaulting to nullptr in the header, so existing callers keep compiling. It is set false on entry and true only after `names` takes the parsed catalogue. Every early return leaves it false. Returning an enum instead would change the existing true/false failure contract. Tests should cover: no local copy, a damaged local copy, a good local copy, and a good given file, each with and without the pointer.